The lookup dialog's buttons "&Nueva Busqueda", "N&uevo" and "&Marcar" do nothing when pressed. F5 in a search box does not narrow the list by that column. F12 does nothing in an article lookup either. Users need each F5 to add a filter on the box's column, kept until "Nueva Busqueda" restores the dialog's first query. "Nuevo" should open the suite's maintenance program for the table being looked up, and "Marcar" should flip every row's check mark. F12 on a selected article should offer to record it as a stock shortage, whichever control has the focus. Option pickers also need a way to fit the window and its single column to a given width.

Today the dialog only wires the search boxes: text changes, activation, focus loss and the navigation keys in CmbSearch_KeyDown. That switch has no F5 case, and Index is marked unused. Nothing connects the Nueva, Nuevo and Todos buttons. The event filter only watches the list, its viewport and the first search box, so there is no place where F12 is seen for the dialog as a whole.

For F5 I will add a case to CmbSearch_KeyDown that calls a new filtraPorColumna(Index) and consumes the key. That function splits the current Sql into a base and a tail. The tail starts at "order by", and a "group by" takes precedence when both appear. Both searches are case-insensitive. The condition is joined with " and " if the statement already has a "where", and with " where " otherwise. The field comes from the box's DataField property. Queries that join article tables need the stk_ma_articulos. or v_ma_articulos. prefix, which I detect in the base.

The pattern follows CfgUsaConsultaLIKE. When it is set, spaces become % and the text is wrapped in %, so the words match in order anywhere in the value. When it is not set, * becomes % and a trailing % is added. The typed text sits inside a quoted literal, so apostrophes are doubled. Afterwards I clear the box, store the new Sql as the base and reload. That way each F5 stacks one more condition, and only CmdNueva_Click, which puts m_sqlInicial back, removes them. One case still needs a look: a statement with no order or group tail, where m_sqlBase keeps whatever value it had before. I should check what Form_Load leaves there.

F12 has to work wherever the focus is, and a button that has the focus swallows its keys. So I install the filter on the five buttons as well. At the top of eventFilter, any KeyPress that maps to F12 goes through a VB-style Form_KeyDown(int& KeyCode, Shift). That function acts only when m_esConsultaArticulos is set, and it zeroes the code when it uses the key; the filter returns true only in that case. This is simpler than a QShortcut and keeps the key logic where the existing KeyDown code already lives. informaFaltante does nothing if no row is selected. Otherwise it reads idarticulo and Descripcion through IndiceColumna, which is 1-based, so I subtract one and treat non-positive values as missing. After a Yes/No question it inserts into V_MV_FALTANTES. The timestamp is written in ISO form from Now(), which needs the Clock header, and the id goes through FormateaCodigo with width 25.

CmdNuevo_Click maps the trimmed table name, compared case-insensitively, to a SHELL program. Client and supplier tables go to V_MA_CLIENTES with "1" or "0". Technicians, salesmen and articles get their own programs with no parameter. Everything else goes to V_TA_TABLAS with the table name. The call to ModEjecutar::MenuExes runs inside Steps::silent(). The startup code probably has to register a ConsultasPrograma service for the launch path, which needs checking. CmdTodos_Click simply inverts checked() for each model row. ajustarListaUnica resizes the width, activates the layout, stretches section 0 to the viewport and repositions the boxes. The header needs declarations for all of these.

Tests should cover several things. F5 inserts "like '…%'" before an order by or group by tail, and uses "where" or "and" correctly. A second F5 stacks a condition, and Nueva restores the first statement. Apostrophes are doubled, and both LIKE modes produce the right pattern. Marcar flips every row. F12 is ignored outside article lookups and with no selection, and when confirmed it issues exactly one INSERT with the expected values. A memory provider that hands out scripted connections would let the test capture that statement.